The bank-movement window shares the payables, receivables and transfers lists with other windows. While it is open it narrows these lists or points them at a single title, and it does not hand them back. After it closes, other windows find those shared lists still changed. Closing the window should restore each list's previous SQL and filter.

In TmovBancario, the constructor opens a set of shared datasets from the data module. FormClose already restores tblPlanoContas: it puts back m_sqlPlanoContas and reopens the dataset if it was active before. tblPagamentos, tblRecebimentos and tblTransferencias get no such care. The title windows and the picker opened from this window probably re-point or filter them, and whatever that leaves stays in place after the window closes. The same pattern has been handled elsewhere with FiltroCompartilhado, for example the cost-centre lookup and the cash picker's people list. That suggests a shared helper, ListaCompartilhada, which snapshots a list and can give it back.

I could copy the plano-contas handling by hand for each of the three lists. Instead I'll keep one ListaCompartilhada per list in m_listas, created right after the lists are opened. FormClose calls Devolver on each. The helper's own behaviour still needs a look. A test opens the window, adds a payment through the title window, deletes the window, and checks that tblPagamentos has its original SQL and is unfiltered.